Two-body joint rows can only be rebuilt into the joint set's shared row buffer, at the offset each joint reserved. The solver is moving toward a SIMD lane layout for these rows, where one joint's rows are staged in a separate scratch area. Rebuilding a single joint's rows into a caller-supplied buffer starting at its beginning should be possible without duplicating the frame and lock-axes math.

Today `JointTwoBodyConstraintBuilder::update` gets both solver bodies with `checked_at`. It composes each body's pose with its local frame and calls `JointTwoBodyConstraint::lock_axes`. The output span is always `rows_from(rows, constraint_id)`, so the rows can only land in the set-wide buffer at the joint's reserved slot. The new lane code, and a solve that probably sizes the two-body rows itself, needs the same rows written to the front of any span it hands in.

I'll move the whole body of `update` into a sibling `update_into` that takes `out` directly and writes from its start. `update` then becomes a one-line forward passing `rows_from(rows, constraint_id)`, so existing callers behave exactly as before. I prefer this to making the lane code call `lock_axes` itself, because `joint_solver_body` and the frame composition would then exist twice. The header gets the declaration and a comment. A test should check that `update_into` on a scratch span gives the same rows and count as `update` does at `constraint_id`.